The host-list reading and writing functions and the THostList store reach their platform services, and the path and name data they depend on, through hidden global state. Because of that, the fuzz target that round-trips the host list file cannot say which environment it runs against, and neither can the other fuzzers and unit tests that build a store. The wanted outcome is that everything handling the host list file runs against an environment the caller passes in explicitly. Then each fuzz run and test is self-contained and reproducible, and the code no longer leans on process-wide globals.

Today this fuzz target calls LeseHostliste and SchreibeHostliste with only the bytes or the record list. It builds THostList from a path and a tick function. Whatever platform behaviour sits underneath comes from somewhere global. Two things depend on that behaviour: how non-UTF-8 bytes are decoded, and how the file is read and written. The unit tests show it matters, because they flip FAnsiUtf8S on the fake and expect "K\xDC" to load as KÜCHE. The round-trip checks in this target compare bytes exactly, so the hidden environment decides whether a finding reproduces.

The project is moving those dependencies into explicit parameters. The readers and the writer take the platform as their first argument, and the THostList constructor takes it between the path and the tick source. Elsewhere, the file-path globals move behind Laufzeit(), and TForm1 is constructed from a platform and a runtime. I could keep default arguments that fall back to the global and touch nothing here. That would leave the hidden coupling in place and let callers silently use the wrong environment. Making the parameter mandatory forces every call site to state what it uses. In this target that is always AktuellerFake(), the fake the fuzz harness installs.

Every call in this file needs the extra argument, and all of them must get the same fake. The checks include reading the input, the first and second save, the stability comparison, comparing the saved file on disk against SchreibeHostliste of the loaded list, and re-reading that file for zweitSoll. If the in-memory writer and the store's own save used different environments, the byte comparison would fail spuriously, or, worse, pass while hiding a real difference. Both THostList instances, liste and nochmal, keep the fixed tick of 1000; only the platform is new. The empty-list branch, which asserts that no file is left, is otherwise unchanged. The sibling fuzzers and the unit tests, including schreiben, need the same threading.

A test should pin down three things. The read–write–read cycle gives the same record count and the same fields. The second save is byte-identical to the first. The file the store writes equals SchreibeHostliste of its list under the same fake. The existing FAnsiUtf8S test should keep passing with the platform handed in explicitly, which shows the decoding really follows the argument and not a global.